When a plan is loaded while the plan page is hidden or has not been laid out yet, the drawing is fitted to a wrong viewport size and appears tiny or off-centre once the page shows. The plan should fill the view properly once it becomes visible.

Today fitPlan resets the transform and scales the scene's itemsBoundingRect into the viewport right away. When setPlan runs while the page is still hidden, for example when a project opens on another tab, the viewport has no real size yet. So the fit is computed against a meaningless size, and nothing redoes it later. Fitting on every resize would be wrong, because it would throw away the user's zoom and pan each time the window changes size. Instead, fitPlan records whether it ran while the view was not visible. An overridden resizeEvent first calls the base class and then, only if that mark is set and the view is now visible, fits again. That second fit clears the mark, because isVisible is then true.

An empty plan still sets the mark before returning early, which does no harm. The header needs the override and the bool member. Alongside this, the plan page gets layout fixes: the view gets a minimum size and an expanding size policy, and the side column gets a capped width so the view really receives space. A test should load a plan into a hidden view, then show and resize it, and check that the drawing fills the viewport. It should also check that a later resize keeps a user's zoom.